Writing a song file currently loads the whole source MP3 into memory, and those files run to megabytes, only to copy its audio into the output. Writing should read just the parts of the source it needs and move the audio across without holding the entire file in memory.

Today WriteSongFile calls ReadWholeFile on the MP3, takes the tag block from the end of the file and the ID3v2 header from the start, and writes source.subspan(audioStart) to the output. The only bytes it actually inspects are the first ten (the tag header) and the trailing TagBlock::kSize. So I want InputFile to support positioned reads that leave its read position alone. ReadAt does this with pread. It loops on short reads, retries on EINTR, turns any other error into an IoError that carries the path and strerror, and on end of file stops and returns the short count in got instead of failing. That lets the caller cut the head or tail span down to the bytes it really received.

InputFile also needs to expose fd() so the output side can copy the audio straight from the source descriptor. Id3v2AudioStart then needs a form that takes only the head bytes plus the real file size, so it can still check that the tag ends before the file does. A test should cover a file shorter than the header, a read at or past end of file giving got of 0, and a read that spans the end giving a partial count.